On a staff shared by two voices, rests sit about twice as far from the middle line as they should. Parameter 190 counts steps (half a staff space), but the code treats it as whole staff spaces. Rests should move up or down by that many steps, while a voice alone on its staff stays on the middle line.

In place_rests, a rest on a shared staff whose voices are not alike starts at middle_y and is then shifted. The shift is staff_space(pstaff) times integer(P_REST_OFFSET, n, pstaff), upward for a stem-up note and downward otherwise. P_REST_OFFSET is meant in steps, so the current code doubles the distance. With the fixture's staff, a value of 3 gives 150, and the test pins that as MIDDLE ± 150. I will change the unit to half a staff space by dividing staff_space by 2 before multiplying. Doing the division first keeps the value in int32_t. On an odd staff space it truncates, which is probably fine. Where the parameter is read or how stem_of decides direction does not change.

The test RestsStandClearOfTheOtherVoice needs its comment to define a step as half a staff space. Its expectations become MIDDLE + 75 for the up rest and MIDDLE − 75 for the down rest. The alone_rest check should still equal fixture_middle_y(1), because a voice alone on its staff gets no offset. Any other code or test that reads P_REST_OFFSET as whole staff spaces probably needs checking too.